Saving settings rewrites the whole settings file, not just the values that change. Lines the program never touched come back with different line breaks, a byte-order mark or bytes in another encoding can change, and comments and layout drift. A value with blanks at its ends, or one wrapped in double quotes, does not read back as written, and a value holding a line break can break the file apart. A settings file that is a link to a file not yet created should be handled too. When saving fails, the message should say why.

Right now the constructor reads the file, decodes it to text in one go with DecodeText, remembers the first line break it meets, and splits the text into a list of strings. save() joins every line with that one break and encodes the result as UTF-8. So a file with mixed CR LF and LF ends up uniform. A last line without a break gets one. Bytes that DecodeText read as some other encoding are written back as UTF-8. Whether a leading BOM survives depends on DecodeText, and probably it does not. The user only asked to change one value, yet the whole file moves.

The fix I want is to keep each line's original bytes next to its decoded text. I cut the raw bytes myself at CR LF, LF and CR, and store per line both the text, for lookups, and the exact bytes including that line's own break. A leading UTF-8 BOM is taken off and kept separately so it doesn't sit inside the first line's text. save() then just concatenates the BOM and the line bytes, so untouched lines come back byte for byte. Only lines built by setValue are new UTF-8, with the file's first break or, for a replaced key, the old line's own break. The other route the code suggests, keeping a single string per line and re-encoding everything, is exactly what loses information, so I drop it.

setValue needs care at the seams. Replacing a key keeps the old line's trailing break bytes, whatever they were. Appending a new section, or inserting a key after a section's last non-blank line, must first give that previous line a break if it had none, or the new text would run into it. A value containing CR or LF cannot be stored in one line, so I refuse it with a QvError naming the key rather than writing a broken file. For values, reading now strips one pair of enclosing double quotes after trimming. Writing wraps the value in quotes when it has blanks at either end or is itself quoted, so both cases survive a round trip.

For opening, I check with ::stat and treat only ENOENT as a missing file. That covers a link that leads nowhere, while other failures fall through to open() and mark the file unreadable. The unreadable flag becomes the error string, so save() can say why it refuses. In save(), if the path is a link whose target doesn't exist, I unlink the link so the file takes its place instead of failing on a missing folder. The error callback passed to WriteFileAtomically now receives a QFileDevice instead of a QSaveFile, matching the other callers that change with it. I also add the file's error string to the message.

Edge cases are an empty file, which gives no lines and no break; in that case m_lineBreak keeps its default, which I should confirm is sensible. Others are a file whose only line has no break, a lone CR at the very end, and a BOM-only file. MaxValueLength still caps what value() returns.

Tests should pin down a few things. An untouched file with mixed breaks, a BOM and non-UTF-8 bytes comes back identical after setValue on one key. Changing a key on a last line without a break keeps it without a break, while adding a key or section after such a line inserts one. Values with edge blanks or surrounding quotes read back equal. A value with a line break throws. A dangling link gets replaced by a real file. Save errors carry the reason text.